The main station window carries the whole UDP remote-control link to the lane host inside itself. That covers the command socket and its bind, the 100 ms status datagram, the Orvel result socket, the tray icon, and the lane host's address and port. All of it is spread across the window's construction code, its slots and its members, mixed in with unrelated workflow code. I want the remote-control behaviour kept exactly as it is but given its own home, so it can be read, changed and tested apart from the window. Existing callers of the window's UDP slots must keep working.

Today NoFramMain::construct reads V1.0/ServerIP and V1.0/ServerPort into m_serverIP and m_serverPort. It creates m_orvelSocket when Calibration/Orvel is true, and calls startRemoteControl when m_remoteControl is set. startRemoteControl binds m_commandSocket to V1.0/LocalIP and V1.0/LocalPort, logging a warning if the bind fails. It hooks readyRead to readPendingDatagrams, drives UdpSenderData from m_statusTimer every 100 ms, shows a tray icon if a system tray exists, and sets m_statusCode to 1. readPendingDatagrams does nothing while the platform link is busy. It also drops datagrams not from m_serverIP, and remoteCommand decodes and dispatches the rest. PlatformLink::callEnded re-triggers the read through a queued connection, so held-back commands get picked up.

None of this needs the window's internals beyond a few things: the ui widgets, the engine's Status(), the platform link's busy flag, and a handful of window actions. Those actions are CvSystemInit, CvSystemSystemShutdown, CvSystemBuildBackground, NewMeasurement, StartMeasure, savedata, close, and the ReportPages lookup through findChild. So I'll move it into a RemoteControl class. It is constructed with the window, ui.get(), m_engine and m_platformLink, and it owns the sockets, the timer, the tray icon and the server address. The window keeps one m_remote pointer, and callEnded now connects directly to RemoteControl::readPendingDatagrams. I am keeping the queued connection, so the read still runs after the call has fully unwound.

One alternative is to delete the window's public slots readPendingDatagrams, UdpSenderData, UdpSenderDataOrvel and SendDatagramOrvel. I don't know every caller, though. UdpSenderDataOrvel is probably invoked after a save, and something may connect by name. So I'll keep them as inline forwarders to m_remote, which leaves the window's interface unchanged. startRemoteControl and remoteCommand are private and can go outright.

There are edge cases to preserve. The forwarders dereference m_remote, and it now exists right after the platform link in construct, before setUpPlatformModes. Anything calling these slots earlier would crash where it used to be a harmless no-op through the null-socket checks, so I need to check that nothing does. The RemoteControl object must create the Orvel socket on its own, whether or not remote control is on. This matters because the old code created it independently of m_remoteControl. The null-socket guards in readPendingDatagrams, UdpSenderData and SendDatagramOrvel must keep doing nothing when remote control or Orvel is off. m_statusCode is still referenced by the status datagram, so either the window keeps it and passes it through, or RemoteControl reads it. I need to see where else it is set before deciding. Ownership is another concern. The constructor takes the window by reference, so RemoteControl should probably be a QObject parented to the window. That way the sockets and tray icon die with it, as they did when parented to `this`.

Several other things change with this. The header includes the new class and drops its QUdpSocket and QSystemTrayIcon forward declarations, m_statusTimer, and the server fields. The source file drops the QNetworkDatagram, QUdpSocket and QSystemTrayIcon includes. Checks in remoteCommand on cb_CheckType and the optional cb_StartAxis list must move over as they are, including the warning that ignores command 7 when an index is out of range. The same goes for cb_VehicleType's edit text.

A test should pin down several behaviours. Datagrams from an address other than ServerIP are ignored. Malformed datagrams are logged and not dispatched. Commands are not read while PlatformLink is busy and are read after callEnded. A status datagram goes to ServerIP:ServerPort on each timer tick once start() runs. The Orvel result is sent only when Calibration/Orvel is enabled. Finally, an out-of-range checkTypeIndex or startAxisIndex leaves the combo boxes untouched and does not start a measurement.